SerialPort has some small bits of duplication and clutter. It has a static devicePath overload that only forwards to PortDevices, and a hand-rolled steady-clock helper for timing read-error floods. The "not open / lost line" message is also built twice. Tidy this up without changing behaviour, so there is one place to look for each.

The static SerialPort::devicePath(settings, number) only calls PortDevices::devicePath, so it is a second name for the same lookup. I drop it and have the member devicePath() call PortDevices directly. The tests that used the static form switch to PortDevices::devicePath with the same expectations, such as "/dev/ttyS0" for port 1 and "/dev/ttyUSB0" after an override. Probably no other callers exist, but I still need to grep for any. Output and outputError each build the same "Die Schnittstelle ist nicht geöffnet"-or-m_lostReason string. I pull that into a private closedReason() so the two paths can't drift apart.

For the read-error flood, steadyMsecs() wraps std::chrono by hand, and m_readErrorsSince stores a raw qint64. QElapsedTimer already gives a monotonic clock. I make m_readErrorsSince a QElapsedTimer and call start() on it in the same place that used to store "now". The window check becomes elapsed() > 1000. It is only read after it has been started, because the m_readErrors == 0 check comes first, so an invalid timer is never read. The chrono include goes away. The existing tests should pin down unchanged messages and flood behaviour.